PictureCommandGroup reaches the main list's grid through a loose callback bundle that MainWindow has to wire up by hand. That indirection hides a plain dependency on the card list and adds boilerplate at the construction site. The group should depend directly on the card list panel it really uses. The chip commands' column list still arrives as the one remaining callback.

Right now PictureCommandGroup takes a Hooks struct holding two std::functions. The first, cardColumnList, returns the export column list from the chip commands. The second, mainGrid, returns the list's QTableView. MainWindow::connectFrame fills these with lambdas, and the mainGrid lambda only returns listUi().DBGrid1. miExportImagesAllClick calls m_hooks.mainGrid() to hold the grid still while every picture is exported. That lambda merely wraps something the group could reach itself. So I'll pass a const CardListPanel& and read m_list.ui().DBGrid1. Storing a reference is fine because the panel probably outlives the group, as the card view panel already does.

The column list stays a callback. Keeping it that way avoids a dependency on ChipCommandGroup, and the source file can then drop the chip_command_group.h include and pull in card_list_panel.h instead. With a single hook left, the struct isn't worth keeping. A plain std::function parameter stored as a const member is enough. The constructor call in MainWindow must change to pass *m_cardList. Behaviour should not change, so a test should check that export-all still disables the list grid and starts from its current row, and that the export settings still receive the chip column list.